The capture controller leaves the main window to do capture work itself. The window builds the text of the storage-failure warning, and it queries the native layer directly for the adapter's name when it shows capture details. The controller should own both jobs, so the window only shows what it is handed and no longer needs the native header.

Right now `CaptureController::poll` emits `storeFailed(why)` with only the raw reason. The window's lambda wraps that reason in the I2CDataTemp.dat message and then calls `warn`. Separately, `MainWindow::onStateChanged` fills a char buffer through `describeAdapter(m_capture->deviceIndex(), …)` and converts it from UTF-8 itself. That is the reason the window pulls in the korvex header. I'll move the message text into `poll`, keeping the wording exactly the same, and change the signal's argument to the full message. The window can then connect `storeFailed` straight to `warn`. I'll also add `adapterName()` to the controller. It uses the same 128-byte buffer and UTF-8 decoding, and it is based on `m_deviceIndex`.

The header comment on the signal should say that it carries the finished message. Any other listeners of `storeFailed`, including tests, need checking so they don't add the prefix a second time. The window should call `adapterName()` only while the state is Capturing, so idle states still get an empty detail. A test should check that the warning text is unchanged and that the capture detail still names the adapter.